When the desktop uses a dark palette, the activity charts print exactly as they look on screen: a dark background with light axis and legend text. That wastes ink, and on white paper it reads poorly. A chart printed from a dark desktop should come out like paper, with a white background and dark, legible labels. Zoom and series should stay as they are, and the on-screen chart must look as before once printing finishes.

Today `renderChartPage` scales the view to the page and calls `view->render` on the chart as it is. `dressChart` has already dressed that chart from the window palette. So in a dark palette the printer gets the Base-coloured background and the light Text-coloured axis and legend labels. The only path to other colours is `dressChart` itself, which takes a palette.

I'll wrap the render in a small RAII guard. When the shown palette's Base is dark, it re-dresses the chart with a copy of that palette whose Base is white and Text is black. On destruction it dresses the chart again with the shown palette, so the screen is restored even if rendering returns early. For a light palette it does nothing and restores nothing, which avoids a needless re-dress. I'd rather not build a separate chart for printing, because that would lose the user's zoom and state. Making the guard non-copyable keeps a copy from restoring twice. The header then needs the full `QPalette` include, since the guard holds a palette by value. Series colours pass through `seriesColour`, which lifts them against the background. My guess is that they should come back to their paper values when the chart turns white, but that still needs a check.

The test will loop over every shade. For each one it will apply the palette and build the guard on the day-of-week chart. Inside the guard's scope it will check a white background, and axis and legend label contrast of at least 4.5 against white. After the scope ends, it will check that the background and legend colour match the shown palette's Base and Text again.